The Qt and Win32 window toolkits each keep their own queue of events for WaitEvent, and each has its own copy of the rule that a size change or close request equal to the last waiting one is not queued twice. That rule and queue are duplicated code that can drift apart. I want one shared queue with one coalescing rule, so both platforms behave the same way.

Today the Qt side stores a std::deque<UiEvent> in the QtWindow struct. The Win32 side has a function-local static deque behind Events(). Both define RaiseEvent with identical coalescing: a SizeChanged or CloseRequested event is dropped when the back of the queue has the same kind and window. Both WaitEvent implementations pop from the front. The Qt stop path clears Window().events. I will move the queue and RaiseEvent into a shared raised_events header. That header gives WaitEvent two calls, HasRaisedEvents and TakeRaisedEvent, and gives the stop path a third, DropRaisedEvents. This keeps each platform's wait loop where it is, since the Qt processEvents/timer path and the Win32 message wait with a deadline and servedCall really do differ. I am not trying to unify the waits themselves.

Both window headers must include the new header instead of declaring RaiseEvent, so the existing callers still compile. The deque includes and the events member go away. StopWindowToolkit calls DropRaisedEvents so no stale events survive a restart. Whether the Win32 shutdown also needs the drop is worth a look. I am also fixing the Win32 comments on watchedHandle and WakeWhenSignalled, which no longer need to say it is a thread handle. A test should pin down three things: coalescing only against the last waiting event of the same kind and window, FIFO order, and an empty queue after the drop.